Copying, moving or deleting many marked files in a large directory is slow, because the description file gets read again in full for every single file. It should be read once per command. The descriptions shown must still stay correct when a file operation rewrites or removes the description file.

The description layer is about to keep a parsed copy of each description file for as long as a DescriptionBatch lives. Shell writes already drop that copy. The problem is the file operations in this file: copy_one_file calls p.copy_file, and move_entry calls p.rename_file. Either one can overwrite, create or rename away a descript.ion, since the target may be a description file or the source may be one. If nothing reports that, a batch keeps serving stale descriptions. In move_entry that matters at once, because the code goes straight on to get_description and set_description. Reading the description file afresh each time would throw away the speedup, so I report the change explicitly instead.

I call file_changed on the target right after the copy, and on both source and moved right after the rename. I do this before checking the result code, because a failed or partial operation may still have changed something on disk. file_changed ignores paths that are not description files, so calling it every time is cheap. The delete path needs the same handling. A test should show that a batch picks up an external rewrite after file_changed.